The Qt control peers are formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword rather than indented, and long one-line lambdas and factory functions run past the line-length limit. The ComboBoxPeer file and its sibling peer files need reformatting to the house style so diffs stay clean and readable. Behaviour must not change.

ComboBoxPeer puts public, protected and private at column zero. The activated handler packs a whole Operate lambda, which calls input::Select, onto one long line. MakeComboBoxPeer is a one-line body that probably goes over the column limit. Nothing here is a logic problem. The file just doesn't match the style the formatter now applies. The same pattern repeats in the tab, tray icon, check box, button, label and canvas peers, so I'm treating this as one mechanical pass across all of them rather than a single hand edit.

I'll indent the access specifiers by two spaces and break the long lambda and the factory body onto their own lines. The position = index + 1 mapping and the OpaqueByDefault and UpdateOwn logic stay exactly as they are. Using the formatter instead of hand-wrapping keeps every peer file consistent. No test changes are needed; the existing behaviour tests should pass unchanged, and a clean formatter check on these files is what confirms the work.